Two layout problems show up in the Qt front end. First, a panel (an invisible grouping container) nested inside another container adds its own layout margins, so its children sit indented and out of line with their siblings, and nested panels compound the gap. Panels should be purely structural, with no visible inset. Second, when a single-line edit field is given text longer than it can show, it displays the end of the text instead of the start. Users should see the beginning of a long value after it is set.

Today every container peer builds its layout through TQtLayoutHolder with the widget, the spec's layout and its alignment. The holder creates either a QFormLayout for kFields or a QHBoxLayout/QVBoxLayout for rows and columns, and in both cases Qt's default contents margins apply. That suits a group box, which draws a frame and benefits from padding. A panel draws nothing, though, so the margins only show up as unexplained indentation of its children relative to sibling controls, and nesting panels stacks the inset.

I'll give the holder a `tight` parameter, defaulting to false in the header so any other callers keep their current behaviour, and have it zero the contents margins on whichever layout it creates, the form or the box. TContainerPeer knows the spec, so it passes `spec.kind == TControlKind::kPanel`. I prefer deciding this at construction over having the peer reach into the layout afterwards, because the holder owns two alternative layout pointers, and setting the margins where each is created covers both without exposing them. Spacing between children is left alone; only the outer margins go.

For the edit field, QLineEdit::setText leaves the cursor at the end, which scrolls a long value so that its tail is visible. After setting the text, including any time-masked version, I reset the cursor position to zero. I also restructure SetText to return early when the widget is gone, since it now makes two calls on it. Tests should check that a panel's layout reports zero margins while a group box keeps non-zero ones, for both the fields and the box layouts, and that after SetText with a long string the cursor position is 0.